Signed and encrypted mail is only recognised when the whole message is signed or encrypted. A mailing-list post that wraps a signed message and adds a footer part, or a plain-text mail signed or encrypted with inline OpenPGP, is translated and rewritten, which breaks the signature or garbles the cipher text. Such messages should be left alone with the usual "签名或加密邮件" reason. A cover note sent ahead of a signed attachment should still be translated, with the attachment left byte-for-byte intact.

Today the `MessageBody` constructor looks only at the root's type: `multipart/signed`, `multipart/encrypted`, or anything containing "pkcs7". If none of these match, `MIME::findTextPart` picks the body, and nothing stops it from choosing a text part that sits inside a signed entity deeper in the tree. That is the list-post case. Inline PGP is missed altogether, because the armour is inside an ordinary text/plain body. Skipping every message that contains a secured entity anywhere would be too blunt. A note with a signed file attached has an open body worth translating, and translating it touches only that part. So I want the body chosen only from parts outside any secured entity. Then I check whether a secured entity comes before that choice. If one does, the signed content is the message's main content and the message is skipped, exactly as a signed root is. A signed root falls under the same rule, since everything sits inside it.

Inline OpenPGP can only be seen after decoding, so that check runs on the decoded text, before the document is built. I'll share one constant for the reason string so both paths report the same thing. Tests should cover these cases. A list post with a signed first part and a footer is skipped. A cover note before a signed attachment is translated and the attachment's bytes come out unchanged. A pkcs7 root is still skipped. Inline-signed text and armoured cipher text are skipped. A message whose only text is inside a signed entity is probably also worth pinning down, to see which reason it gets.